When a second site on the same PostgreSQL cluster is set up with a reading role that an earlier site already uses, granting that role currently sets the new password. The first site's server then cannot log in with the password it has. An existing role that other databases of the cluster depend on should keep its password. The administrator should get a notice naming those databases. It should say that this site's server has to use the role's current password, or that the site should be given its own reading role with readuser= in --pg.

ReaderRole::grant builds a list of steps to run. When the login may manage roles, it adds CrearRol if the role does not exist yet, then RolSinPoderes and AjustesLector. It also adds ClaveRol whenever a non-empty password is given. So reusing an existing role name from another site overwrites that role's password, and the other site's server is locked out at its next connection. The grant only looks at this database and never asks who else uses the role.

Before choosing the steps, I read which other databases the role is used in. I run the RolEnOtrasBases statement through PgStatements::read, passing the role twice. I only run it when facts.exists is true, because a new role can't be used elsewhere. If that read fails, I return a failure that names the role and the error. Going ahead blind could break another site, which is worse than stopping. When other databases turn up and a password was given, I skip ClaveRol and add a notice that lists them. The notice tells the administrator to use the password the role already has, or to give this database its own reader with readuser= in --pg. The rest stays as it is: an empty password still leaves the role alone, and the branch for logins that may not change roles keeps its own notice. I rejected refusing the whole grant, because the role's privileges on this database are still useful and shared roles are a legitimate setup.

RolEnOtrasBases probably needs to be added to the statement catalogue. I still have to check what it counts as "using" a role and that it leaves out the current database. The test should create two sites on one cluster with the same reading role and different passwords. It should check that the first site's server still logs in, and that the second init reports the notice naming the first database.